The feedback delay network's per-line modulation sines are the largest single cost in its per-sample work. Today they run two lanes at a time on SSE2 even on processors that could do more per instruction. On machines with AVX2 I want them to run at four lines per register, so the network costs less CPU. The output has to stay bit-for-bit identical to what the SSE2 path produces. Renders, presets and existing tests depend on that determinism, and machines without AVX2 must keep working exactly as before.

Right now the double-precision sine in the maths header is an SSE2 routine on an __m128d. It takes |x|, rounds |x|/π with the magic-number trick, and reduces with three π parts. Then it clamps r, evaluates an eight-coefficient polynomial in z = r² in split pair form, and restores the sign from the low bit of s and the sign of x. The Fdn calls it through maths::sinCycles on two pairs of phases per group of four lines. That is two lanes per register, repeated for every group every sample.

What I want is an __m256d version that does exactly the same operations in exactly the same order, so each lane gives the same bits as the SSE2 routine. The key risk is contraction. If the function were compiled with FMA enabled, the compiler could fuse the multiplies and adds, and the bits would drift. So I mark it target("avx2") only, not "avx2,fma", and write it with explicit mul and add intrinsics. I also need a four-lane pair helper for c0 + c1·z under the same attribute. The sign restore needs 64-bit shifts on integer vectors. _mm256_slli_epi64 is AVX2, not plain AVX, which is another reason the target is avx2. Including immintrin.h gives me these intrinsics without enabling AVX2 for the rest of the file.

I'm choosing a per-function target attribute with a runtime check over building the whole file with -mavx2 or a separate translation unit. This keeps one header and one binary that still runs on SSE2-only machines. The caller has to ask __builtin_cpu_supports once in prepare, store the answer, and take the wide path only when it says yes. Calling this function on a processor without AVX2 would fault. I'll say so in its comment. The reference maths variants use the C library's sines, so for them the wide path should stay off.

On the Fdn side, I'll split phase advance and sine out of runLines so the sines can be computed for all lines first, either wide or narrow, and then fed back in. Tests should run two networks side by side, one forced onto SSE2. They should use fast, deep modulation so the phases wrap repeatedly. Then they should compare the outputs bitwise every sample and the final phases bitwise, for both an 8-line and a 16-line network. They should skip when the processor lacks AVX2 or the build is a reference variant.